A search string with an unclosed "[" (for example "a[b") is not caught as bad input. The run starts, reaches the first report and fails there with a "検索中に" run error and exit status 1. It should be rejected up front, with the other input checks: the message "検索条件の [ に対応する ] がありません" naming the setting and its value, exit status 2, and nothing written.

Today the bracket is only noticed when a search string is compiled against the first report. The message box then reads "フォーム文章[A.TXT]の検索中に、エラーが発生しました。", the outcome is Failed, and the CLI exits with 1. That makes a typing mistake look like a broken report. Checking brackets along with the existing input checks, such as the "* のみ" check, gives Rejected, status 2, and a message that names the setting, for example "(SEARCH_STRING3=A[B)". Every SEARCH_STRING has to be checked, not just the first.

The CLI test in this file used "a[b" as its example of a run error, so it no longer shows that path. I need another real run error instead: writing an unparsable report as B.TXT in the source folder, and expecting the "解析中に" message with the source path in front, probably fits best. The engine test should also check that A.html is never written, and the CI test should expect status 2 for "a[b".